Filter types have their own helper for getting the stored 16-bit code, apart from the general way the project turns enum values into stored codes. Callers and tests use both, which is confusing and duplicates a trivial cast. There should be one spelling for a filter type's stored code, used the same way everywhere, with unchanged behaviour.

Right now this header defines filterTypeCode, a constexpr function that only does a static_cast of a FilterType to std::int16_t. The general code() accessor for FilterType does the same thing. So filterTypeCode is a second name for one value. I want to delete it and keep the comment only for kNoFilterType, which stays 0 and points readers to code(FilterType::...). filterTypeRowsAgree then checks code(row.type) against row.code. I still need to confirm that code() for FilterType can be reached from this header through its includes. While here, I add <cstddef> because the header uses std::size_t, and I split the over-long slotRoles check in that loop across two lines. This is only reformatting.

Every caller has to switch over: enterFilterView's HighPass default, and the graph, panel, drag, render and view tests. One catch is that a test loop in CrossoverValues uses a local int named code, which would shadow the function. It needs a new name, stored. The static check keeps pinning that each table row's code matches its type. The existing tests should pass unchanged, since the stored values do not change.